On Windows, the command-line tools turn their wide-character arguments into UTF-8 with hand-written WideCharToMultiByte calls, duplicating the conversion the text library already does internally. The library should offer wide-to-UTF-8 conversion itself, so that the tools share one tested path instead of their own copy.

In the Windows branch of the text library, GbkToUtf8 already converts wide text to UTF-8 by calling FromWide with CP_UTF8 on the result of GbkToWide. That step is not exposed on its own. So Utf8Arguments in the tools' entry code does the sizing and conversion itself. It calls WideCharToMultiByte twice on the null-terminated word and trims the terminator with a length-1 guard. That is a second implementation of logic that FromWide has probably already got right. I will pull the step out as WideToUtf8(std::wstring_view), declare it in the header inside the _WIN32 block next to GbkToWide and WideToGbk, and have GbkToUtf8 go through it so both paths stay identical.

The tool loop then shrinks to one push_back per word. It also needs the text/gbk.h include, and the tool probably has to link against the text library. A Windows-only test should check that a mixed CJK-and-ASCII string round-trips to the expected UTF-8 bytes and that an empty wide string gives an empty result. The failure case, a returned length of zero, is exactly where the old manual length arithmetic needed special care.